The crash exploration in the tests assumes every platform's file system behaves like a generic POSIX one after a power cut. In particular, it always lets each call's change of names be done or not independently of the others. Some file systems apply name changes in order, so the explored states do not match what the platform can actually leave on disk. The test should explore crash states using the current platform's rules for what survives. Recording should also work without the test being tied to one recording class.

Today explore builds a RecordingSystem over removal::system::platformSystem() for the test folder. It calls skip and limitRoom on it, takes names and contents into DiskBefore, installs it with UsingSystem, and later reads its effects. For each point from zero up to effects.size() it builds a CrashPoint from before, effects and the point. The CrashPoint header says its model is a POSIX file system where each call's name change is done or not on its own. Nothing in explore says which platform is under test. So on a file system that keeps name changes in order, the test visits states that cannot happen there, and that can wrongly fail it.

I am making the rules an explicit argument. CrashPoint will take a CrashRules, and explore will pass platformCrashRules(), so the choice lives in one place. I am not branching inside CrashPoint on the platform. For recording, I will call startRecording(folder, RecordedRun{kind.room, skipped}), which returns a unique_ptr<Recorder>. That replaces building a RecordingSystem and configuring it by hand. A platform can then supply its own recorder, and explore only needs names, contents, system() and effects(). The effects reference stays valid because the recorder lives for the whole function.

The header comment and the include have to follow: crash_rules.h and effects.h instead of recording_system.h. Other callers of CrashPoint probably need the new argument too, which still needs a look. Tests should pin down two things. With in-order rules, a point yields only the first-k prefixes of the pending name changes. With independent rules, the count matches what it was before.